Several places write a whole text file by building a temporary file beside the target and renaming it over the target, and each does it its own way. The settings-file writer renames without first making sure the bytes are on disk, so a crash can leave a truncated or empty file where the old one stood. Writing a file whole should be one shared routine in the file routines: the target is either its old self or the complete new text, never partial.

Today CopiaArquivo already ends with the right pattern: when the copy succeeded it renames the temporary over destino, which replaces it in one step, and otherwise (or if the rename fails) it removes the temporary and returns false. Elsewhere, WriteSystemIni writes a ".new" file through an ofstream and renames it without any fsync. The interchange export has its own TextFileWriter with a ".tmp" name that reopens the file to fsync it but ignores whether fsync succeeded. So there are three versions of the same idea, and neither WriteSystemIni's nor the export's guarantees durability.

I'll pull CopiaArquivo's tail into a private RenameIntoPlace(temporary, destino, written), so the rename-or-remove logic exists once, and add WriteWholeFile(destino, bytes) beside it. It opens destino plus ".new" in "wb" through the same File and Open helpers the copy probably uses. It counts the write as good only if fwrite wrote every byte, fflush returned 0 and fsync on the descriptor returned 0. It also treats a failing fclose as failure, and it closes the file before renaming. If the temporary cannot be opened it returns false at once, since there is nothing to clean up. The header gains a declaration and needs string_view. WriteSystemIni then reduces to one call that throws its existing "cannot be written" error. The export can drop TextFileWriter and its fcntl/unistd includes by building its text in a string. Its temporary name becomes ".new" instead of ".tmp".

A test should check that an existing destino is replaced with exactly the new bytes and that no ".new" file remains afterwards. It should also make the rename fail, for example with destino being a non-empty directory, and check that false comes back, destino is untouched and the temporary is removed.